When a statement is kept in thousands (without grosze), the amount column headings do not say so. This includes the restated comparative column. Readers then cannot tell that the figures are in thousands of złoty. Headings should carry a "(w tys. zł)" mark while the book is in thousands. The mark should appear only once per heading and should go away when the statement switches back to grosze.

Today InsertRestatedColumn builds the heading of the new restated column from a balance-dependent prefix ("Stan na {DZIENB} –" or "{ROKB}") plus kRestatedHeading. The English version is built the same way. Both texts ignore Book.ZGroszami, so a restated column inserted into a book in thousands gets a bare heading. It also ends up out of step with the other amount columns, which the notation switch will now mark. I plan to pass both Text1 and Text2 through the same heading helper that SwitchNotation uses. The Polish and English texts then follow one rule, with a flag selecting the English form. Re-deriving the cell Text from heading.Text(Book.LangID) afterwards stays as it is.

Hand-appending the suffix here would be wrong. It would duplicate the mark once the notation switch marks all headings, and it would give no way to remove it. Tests should pin a restated column in a thousands book to "{ROKB} przekształcone dane porównawcze (w tys. zł)". They should also check that the mark appears exactly once per heading across statement kinds 1, 3, 4 and 5, and that it is gone after switching back to grosze.